A statement after `then` that raises an error from a point partway through its text, such as `if i < 6 then z = 10 / (i - 4) 1`, never runs compiled. The whole `if` line is also refused compiling after its first run raised. These lines fall back to the slow text path on every pass. That hurts loops that run them under an error handler. They should run compiled like any other statement after `then`, with the same output, error codes and reports as the text path. Tests also need some way to count how often a statement after `then` runs compiled.

Today `fast_tail` runs a compiled tail only for the kinds kAssign, kReturn, kAssignPointer, kAssignElem and kExpr. That matches what `fast_compile_tail` accepts, since it resets any other kind, kRaiseAfter among them. When the tail has no compiled form, `fast_tail` runs the text through `exec_line`. It then tries compiling only if `!inst.error()`, so a tail whose first run raised is never compiled. In `run_lines` the whole line may still be kept after an error, but only when `fl->kind == FastKind::kRaiseAfter`. An `if` whose tail raises compiles to a kIf, so it is thrown away and retried until `compile_try` runs out of its `kFastTries` budget.

The fix has two parts. First, `fast_compile_tail` has to let kRaiseAfter through, and `fast_tail` needs a branch that dispatches it to `fast_raise_after`. Second, both error gates need one shared rule for what may be kept after an error. I'll add a small helper, `fast_raises`. It is true for a kRaiseAfter, and for a kIf whose tail exists and is a kRaiseAfter. `run_lines` uses it for the whole line and `fast_tail` uses it for the tail. I could widen each check in place, but the two would drift apart, so one predicate is better. In `fast_tail` I'll always spend the try and compile, then keep the result only if there was no error or the result raises. Compiling first and discarding afterwards is the right way round. Otherwise a tail with an error would never even be looked at.

Edge cases. A kIf with no tail, or with a non-raising tail, must still be rejected after an error. Kinds like an assignment that happened to raise would otherwise be cached from a run that never finished. The compiled tail path also sets `for_resume = false`, the same as before, so it still behaves as exec_line does for a statement after `then`.

For tests I'll add `compiled_tails` to ExecState, a counter bumped each time a compiled tail runs. The test harness reads it beside `compiled_runs`. The test script should mix several kinds of tail in one loop under an error handler: element targets, tails that name variables, and tails that raise 3074 only on some passes. It must show that without the token cache the counter stays zero, and with the cache it reaches a minimum. The output, error, real code and report must all match the text path exactly.